The COM automation support — the module lock count, type-library dispatch, the release of type information at unload, and the BSTR/ANSI conversions — is spread across the general platform layer and private helpers inside the string class. The class factory also locks through the module class. Automation code should have one home that every caller uses, so the lock count and conversions are not duplicated or reached by different routes.

Today the CAutomationObject template reaches into the platform namespace for everything COM-specific. GetTypeInfo, GetIDsOfNames and Invoke forward to platform's type-library functions, and the constructor and destructor call platform::LockModule and platform::UnlockModule. CWarblerModule wraps those same calls, and CClassFactory::LockServer goes through CWarblerModule::Lock/Unlock, so the class factory depends on the module class. Meanwhile the string class keeps its own file-local BstrToAnsi and AllocateFor. None of this is wrong, but it is COM automation sitting in a general-purpose layer or hidden in one translation unit. I am moving all of it into an automation namespace. Leaving platform in place and only adding aliases would keep two names for one lock counter.

In this template the change is only a renaming of the qualifiers. The Invoke continuation line is re-indented to match the longer name, and the arguments stay the same. The non-Windows branch is left alone. Every other caller must move in the same step: the module's Lock, Unlock and LockCount, DllCanUnloadNow's ReleaseTypeInformation, the class factory, and the string class's ToBSTR, TakeBSTR, BSTR constructor, BSTR Assign and %ls formatting. Once the class factory locks directly, the module source no longer needs ClassFactory.h. Tests should pin down that creating and destroying an automation object raises and then restores LockCount. They should also check that LockServer(FALSE) with no matching lock leaves the count unchanged.